When a dialog's error message appears in a window too small to show the whole dialog, the message and the OK/Cancel buttons under it can end up out of sight. The user then gets no visible feedback after pressing OK. The open, extract, create and TOTP set-up dialogs should scroll to their end by themselves when an error line appears or changes, so the message and buttons are always seen.

The open and extract dialogs each draw their error inline. They push a wrap position at the cursor plus a width, push the red error colour, call runtime::text_wrapped, then pop both. The only difference is the width: the open dialog passes its fixed `width`, the extract dialog the available content width. The create and TOTP dialogs use colored_label instead, so their errors don't even wrap. The modal host's end_modal keeps a dialog scrolled to its end only if it was already at the end. A dialog the user had scrolled elsewhere, or one laid out fresh, lets a new error push the buttons below the fold. So the fix belongs where the error is drawn, and I want one shared draw_error_line(text, width) in the archive UI helpers that all four dialogs call.

After drawing, it calls a new modal helper, keep_in_view_when_new. That helper hashes the text and compares it with what the root window's storage remembers from the previous frame. If the text is new or different, it asks end_modal to scroll to the end over a few frames, because layout settles over several frames at the new size. A steady error must not keep forcing scroll, or the user could never scroll up to read the fields. The open and extract dialogs each keep their own width so their wrapping stays the same. A test should check three things: a new error scrolls the dialog to its end, a changed message scrolls again, and an unchanged message leaves the user's scroll alone.